Text in drawings is stored in Windows-1252, and vector exports (SVG, PDF and the like) should carry it as real text with the right characters. Today this is only checked by one SVG-specific unit test on the vector surface. That test uses "è", which would survive a plain Latin-1 decode, so a wrong decoding of bytes such as 0x80 (the euro sign) goes unnoticed. The same test also pins exact SVG generator output strings, which makes it brittle. We want the export tests themselves to prove that a euro sign comes out intact in every vector format.

The test file for the Qt surfaces has a test, KeepsTextAsTextAndPenWidthsInSvg, that drives CQtVectorSurface into a QSvgGenerator. It then searches the SVG for ">caffè</text>", a negative-x matrix, and exact stroke-width and linecap attributes. It is the only reason the file includes QBuffer, QRegularExpression and QSvgGenerator. Its encoding check is weak: 0xE8 maps to the same character in Latin-1 and Windows-1252, so it cannot tell the two decodings apart. The attribute checks tie the test to how QSvgGenerator happens to serialise. Shapes, pens and mirrored text are already compared pixel by pixel against the raster surface in DrawsTheRasterSurfacesShapesAndText and the cell test.

I'd rather check the encoding through the export path. There, every vector format is read back. I am giving the drawing's TY record a trailing 0x80 and expecting "Tav€" for vector formats, while raster formats still expect no text. The regexes that pull the text out must stop at tag or CDATA delimiters rather than matching \w+, or the euro sign gets cut off. With that in place, the SVG-only unit test and its includes can go.

In TextSitsInItsCellTurnedOrMirrored, the mirroring loop reflects the ink of normal text and compares it against mirrored text. Opaque filling is already checked separately just above the loop. I am dropping "opaque" from the loop's font, probably so that the comparison is about where the glyphs fall and not about a filled background. I still need to check that the mirrored output matches the reflected ink at escapements 0, 900 and 300 without it.